The same lowercase hex digit table is declared separately in several places: the chain format code, and twice in the text value escaping and hex output code. Keep one shared definition used by all of them. That way the copies cannot drift apart and new hex-writing code has one source to use.

Right now the chain format file has a file-local kHex in its anonymous namespace, used in the scalar tail loop of appendHexBytes. The other file has two function-local static kHex copies, one in appendEscaped for the \u00XX escape and one in appendHex. All three are the same "0123456789abcdef" string. I'll put a single kHexLower in a small shared header. Each user includes that header, drops its local copy and indexes kHexLower exactly as before with c >> 4 and c & 15. The name says lowercase, which matters because the escapes and the chain hashes depend on lowercase digits. The kHexValue decode table stays local, since nothing else uses it.

The header's definition should probably be inline constexpr so that several translation units can include it without ODR trouble. Its namespace must also match where both callers look. The chain code sits in loglib::detail, so I need to check how the other file reaches the name. The vectorized path in appendHexBytes is untouched. The digit string is the same in every copy, so output should come out identical.